Converted photos can only come out as JPEG, PNG or PDF. Users want WebP output too, without depending on a Qt WebP plugin being installed. A saved format choice of WebP must also survive being read back from the settings file.

Today the settings reader takes the format from the [convert] section and falls back to JPEG (0) for values it rejects: negative numbers, non-numbers, and, in this reading, format=3, the PDF-each value. WebP is becoming format 4, after the PDF entries. The reader's accepted range probably needs a look so that 4 passes through while the next value, 5, still falls back to JPEG. Tests should pin down that format=1 keeps PNG, format=4 keeps WebP, and format=5 comes back as JPEG. Those sit alongside the existing PDF, negative and not-a-number rows.

The rest goes with it. PictureFormatOf maps Webp to CORVEX_FORMAT_WEBP and "image/webp". For pictures Qt reads, I encode through the decoder library's compiled-in WebP writer, passing the ICC profile and the kept EXIF block (with the pixel size fixed when the picture is scaled), rather than FindWriter. That way the output does not hinge on a Qt plugin. The page's combo box gains a fifth item, "WebP image", with quality left enabled.